The data-driven test tables in the conversions tests (parseNumber_data, parseNumberRefuses_data, bleachTexts_data) are laid out by hand, one QTest::newRow per line, with columns chained by <<. The automatic formatter rewraps these chains, which breaks the table layout and makes rows hard to scan and compare. It also adds noisy churn to unrelated changes. The wanted outcome is that these row tables keep their hand-written layout when the formatter runs, while the rest of the file stays under normal formatting.

Each of the three _data functions sets up its columns, either through AddColumns<QString> or QTest::addColumn, and then lists rows as long << chains. Most rows fit on one line. In bleachTexts_data, longer rows continue onto an indented second line, so the expected imperial and metric strings sit together. clang-format treats << chains as expressions to fill up to the column limit. It probably rebreaks them in ways that scatter one row's values across lines or merge continuation lines. That ruins the visual table.

I want formatting switched off only around the table bodies, not for the whole file and not through a global style change. Changing a style option for operator<< breaking would affect all streaming code in the project, and that is too broad. So I'll put a clang-format off marker at the top of each of the three _data functions and a clang-format on marker before its closing brace. The column declarations are inside the region too. That is fine because they are short, and keeping them in the region keeps the header and the rows together as one table. The test functions that read the data, such as parseNumber and bleachTexts, stay under normal formatting. Other _data functions in the file may need the same treatment, so I should check whether they exist.

Nothing about behaviour changes. The rows, locales, expected values and Unicode strings stay exactly as they are, so the tests should pass unchanged. The practical check is that running the formatter over the file leaves these three tables byte-for-byte intact and still formats the code outside them.